The Escape key code 27 is defined separately in several places: the demo recorder, the main loop and the data-file loader. Each place compares the keyboard's last key against its own copy. There should be one shared definition for all of them, so the code can't drift between places and readers don't see a bare 27.

Right now this file has its own file-local escapeKey set to 27. stopAskedWhileWaiting and the frame loop in drawFrames both compare tarnix::input.getKeyboard().getLastKey() against it. The main loop in runMainLoop has the same private constant, and so does Init::loadDataFiles. If any of them is ever edited, they quietly disagree. The fix is to drop the local constant here and compare against tarnix::keyEscape, a single engine-wide name. It belongs in the tarnix namespace next to the input code, so anything reading the keyboard can use it. Behaviour should not change: getLastKey is still polled right after pollEvent, and Escape still breaks out of drawing or reports a stop while waiting.

This is a tidy-up of shared constants, so latestDemoTimeMs moves into the options header as well. That lets DevMode::seek clamp to it instead of a hard-coded 36000000. The copies in the other files need the same replacement, and the new header has to be reachable from each one. Any test only needs to check that pressing Escape still stops drawing.